Today the CRS code field for WENDLE refuses a code written the way EPSG writes it, such as "EPSG:25831". People paste codes in that form, so the refusal is needless friction. The field should take either the prefixed form or the bare number and keep only the number. It should still take 0 for no code, and refuse codes outside the EPSG range.

Right now numberRefusal trims the text and parses it with from_chars. It then checks the result against NumberRange's least and most. Anything with a prefix fails the parse, which is why "EPSG:23031" is refused. The input rule cases pin that refusal as "number with a prefix". The range is also 0 to 2147483647, so the "no code" case of 0 is accepted only because it happens to fall inside those bounds. Once the bounds tighten to real EPSG codes, that would stop. I would rather let the range itself describe an optional prefix, matched in any case, and a separate value meaning none. Special-casing CRSCode inside the parser is the alternative, and I don't want it.

The edge cases: "EPSG:0" must be refused, because none stands alone. "EPSG:" with nothing after it is refused, and so is a doubled prefix. A value outside the bounds that is not the none value is refused too.

I'm swapping the prefix case for an accepted "EPSG:25831" that is kept as "25831". I'm also adding a refused "123456789" past the EPSG range. The comment over the range cases moves below the CRS block.